The benchmark's search for the best HWL settings under a size limit tries configurations it shouldn't. For three-channel images it lowers the two chroma channels' value bits by up to two below the luma bits k, even at k = 2, so it requests zero chroma bits. That is probably not a meaningful encoding. The search should only try settings where every channel keeps at least one value bit. Separately, the check that skips the ratio summary for filtered-out subjects is hard to read and should say plainly which timings it needs.

In bestWithin, the outer loop walks k from 8 down to 2. For three-channel images the inner loop runs fewer from 0 to 2, and valueBits becomes {k, k - fewer, k - fewer}. At k = 2 with fewer = 2, the chroma channels get 0 value bits. That is a degenerate request, and the encoder probably rejects it or produces something useless for the comparison. I cap fewer at std::min(2, k - 1) for three channels, so chroma never drops below one bit, and I add the algorithm include for std::min. I could raise the lower bound of k instead, but that would also drop the valid k = 2 configurations with fewer of 0 or 1. Single-channel images keep fewer at 0, as before.

printRatios returns early unless every timing it later reads exists. The current guard rebuilds each key by splicing s.name into strings like "decode/hwl" with substr(0, 7) and substr(6). That works because both "decode/" and "encode/" are seven characters, but it depends on that coincidence. I factor out a key lambda that builds kind/name/codec, check the five decode codecs and the two encode codecs through it, and have time use the same lambda. The lookup format then lives in one place, and the guard reads exactly like the accesses it protects.

To test: a three-channel subject should never reach the encoder with a zero entry in valueBits, and the k = 2 case should still try fewer of 0 and 1. printRatios should still print when all seven timings exist and stay silent when any one is filtered out.